The simulated flap handle has five detents: UP, 11, 15, 28 and 40. The real lever also has a 0/EXT position between UP and 11, where the slats come out with no flap. The handle needs that sixth detent so that slat logic and the take-off flap checks see the positions the cockpit actually has.

Today the detent table in the aircraft model is 0, 4096, 8192, 12288, 16383, labelled UP, 11, 15, 28, 40. That skips the slats-only 0/EXT stop, so one FlapsIncrease lands on 11. I am spreading six detents across the same 0–16383 lever: 0, 3277, 6554, 9830, 13107, 16383. This gives UP, 0/EXT, 11, 15, 28, 40. The alternative is to keep five positions and fake slats some other way, but the takeoff-warning code raises ToSlats when flap_detent returns 0, so a real position is the cleaner fit. While I am here, the flap and spoiler surface motion moves into its own step. Spoilers follow SpoilersHandle instead of a boolean, and the ToSpoiler warning reads the speed-brake extended flag.

The gear/flaps/brakes travel test has to follow the new values. Two increases now reach 6554 (11), not 8192. The surfaces still travel at Lever/15 per second, so after 2 s they are between 0 and 6554 and after 20 s they have reached it. One decrease returns the handle to 3277. The test should pin those exact handle values and the in-between surface position.